The `read` methods of the restreamed and rebuffered stream types are the hottest calls in the module, and they do more work than they need to. When a per-instance state attribute is absent from the instance dict, the state cache does not remember that, so every later access looks it up in the dict again. Every `read(count)` also goes through the general argument parser and derives the module state from the class, even though the caller already has it. I want these paths faster, with results, exceptions and argument handling unchanged.

Today `StateCache` keeps a borrowed pointer per state name, and a null entry means "not looked up yet". `lookup` returns a non-null cached value right away. Otherwise it calls `PyDict_GetItemWithError` and stores whatever it gets back. If the name is simply not bound, the stored value is null, and that looks exactly like "unknown". So absent names, which are common for optional state, miss the cache every time. There is a second problem: if the dict lookup raises, the null result is also stored. That is harmless today only because null means "retry".

I'll split the two meanings. A `known` bitmask in the cache gets one bit per state name, and `values[name]` then means "what the dict binds, null if unbound", valid only when the bit is set. `lookup` trusts the bit. On a miss it records the result and sets the bit, but only when no error is pending. That way a failing lookup is never remembered as "absent". The store path sets the bit along with the value. The delete path records null and sets the bit, since the name is now known to be unbound. `cache_for` resets the cache by clearing `known` instead of filling the whole array with null, which is also a little cheaper on every reset. I considered a sentinel pointer instead of a mask. I chose the mask because it keeps `values` meaning plain dict contents, and a reset stays a single store.

The bit is computed by shifting a 32-bit one by `name`, so `kStateNameCount` must not exceed 32. That is `kTailcutoff + 1`. I need to check its current value and would like a static_assert next to `bit_of` so adding names can't silently overflow. Invalidation still hinges on the dict version and identity check in `cache_for`, so any mutation through other paths still discards the bits.

For `read`, almost every call is `read(n)` with one positional argument and no keywords. I'll add a fast path that takes `args[0]` directly in that case and otherwise falls back to `qelo::parse_args` with the same signature. Then keyword use, no arguments, and too many arguments all behave as before. A call with a non-null but empty `kwnames` just takes the slow path. The None and missing-count handling stays in the callers and is unchanged.

`with_defining_class` already gets the module state to find the defining class. I'll pass that `ModuleState*` through to `Impl`, which changes the template's function-pointer type and both read implementations. `restreamed_read` then no longer needs `cls` at all and leaves the parameter unnamed. `rebuffered_read` drops its own `cls_state(cls)` call and keeps `cls`, probably for later use. Any other function instantiated through this template needs the same signature change. I should grep for `with_defining_class` uses.

Tests should cover `read(5)`, `read(count=5)`, `read()` and `read(None)` on both types, with rebuffered still raising its ValueError for None. They should check that an extra argument or an unknown keyword still raises TypeError. For the cache, tests should check that repeatedly reading with an optional state attribute absent gives the same results. They should also check that setting that attribute from Python afterwards is picked up (version invalidation), and that an attribute deleted by the module's own path reads as absent. A dict with non-exact-string keys or a watched dict should still bypass the cache.